Numbers that the editor turns into reply text are formatted by the same "%.17g" code copied into several places: the LISP reply path, the reply path for the C-style API, and the pick reply for a given point. Because the copies can drift apart, there should be one shared formatting rule that every reply path uses. The output must stay exact to the last bit, so a reply read back yields the same double.

Right now this file has its own anonymous-namespace `number(double)` that snprintf's "%.17g" into a 64-byte buffer. `pointText` uses it to join list coordinates with commas, and `valueToReply` uses it for Real values. The resbuf/varargs reply file has an identical private copy. `pickReply` formats "%.17g,%.17g" inline into an 80-byte buffer. The output is the same everywhere, but it is written three times. The natural home is reply_values, because that is where `parsePoint` reads typed text back. Putting the writer next to the reader keeps the round-trip promise in one place. So I declare `replyNumber` there, with a comment saying why the format is "%.17g", and drop the local copies.

A 32-byte buffer is enough. "%.17g" of a double is at most about 24 characters (sign, 17 digits, point, and an exponent like e-308). NaN and inf also fit. Ints keep going through `std::to_string`, unchanged. The header needs `<string>` and the .cc needs `<cstdio>`. A test should pin down that parsing `replyNumber(x)` gives back x bit for bit, including for values like 0.1, negatives and large exponents. It should also check that point text stays "x,y" or "x,y,z".